Devices plugged into other hosts, which their agents report, never show up in the inventory. Only this machine's scan and the demo set appear, and a host whose agent reports in still shows as offline in live mode. The inventory should list those reported devices, routed and overridable like any other device, and should mark reporting hosts as online.

Today assemble_inventory builds its device list from the `live` scan, appends demo_devices() in demo mode, applies mount overrides by id, and passes host_catalogue(demo) straight to inventory_document. Agent reports feed into none of this. I'll add an optional fourth parameter that carries the online host ids and the reported devices. It defaults to empty, so existing callers and tests keep working. The reported devices go after the scan and before the demo set. Because the override loop runs after the list is complete, overrides reach reported devices too. To mark hosts online I OR the existing agent_online with a match against the reported ids. That way a host already online in the catalogue stays online, and the rule holds in both modes.

The ScanQueue caches the inventory, so it also has to rebuild when the agent book's revision changes. It should copy the reported devices only in that case. A test should pin down the order (scan, reported, demo), the online flags, that a reported device gets its host's targets and any override, and the counts.